Changing units, the graph, the list times or the protocol switches at runtime depends on the main window knowing every place that must react. The settings dialog calls the window directly to refresh the stats, relist the log, redisplay the speed and set the speed caption. The settings object holds references to the formatter's process-wide display and speed units, so whoever builds it has to supply them. The monitoring part should be able to leave the main window and follow setting changes on its own. The settings should hold their own values and say when they change.

Today Settings is a plain class that cannot be copied. Its constructor takes two qint32 references, and gDisplayUnit and gSpeedUnit are bound to them. Those references point at the process-wide units of the formatter. Form1 builds it with gDisplayUnit and gSpeedUnit. The test host builds it with its own displayUnit and speedUnit members. Nothing in Settings says when a value changes. The dialog therefore reaches into its host through updateStats, listLogFile, displaySpeed and setSpeedFrameCaption. Form1 alone also holds the sampler, the statistics and the capture-loss state. That coupling is what blocks moving the capture path into a separate session object.

I want Settings to be a QObject with a changed signal, and it should own plain qint32 unit values. Whoever edits values while the program runs calls announce with a flag saying which kind changed. The toolbar is one such caller; its flag is Switches and covers the three display-protocol bools. The dialog is the other; its flag is Display and covers units, graph, list times and window options. The session and the windows connect to changed and react. Nobody polls the values.

I prefer a flags enum to one signal per field. The dialog's OK changes many values together, so listeners should get one notice with a coarse category rather than a burst of signals. Keeping the reference members would not work either. A QObject that owns its values is cleaner, and the formatter's globals can be updated by whoever follows the announcement. Loading from the store is not announced. Startup code reads the values once after loadSettings, and the signal's doc should state that exception. The constructor becomes explicit and takes an optional parent. It still calls setDefaults.

Other places have to follow. The Settings.cpp constructor loses its reference initialisers. Form1 stops owning Settings, the sampler, the statistics and the capture loss, and hands them to the session object. Its wiring collapses into a connectSession method. The Form2Host interface drops the four refresh calls, and the dialog announces instead. Whoever listens for Display now has to set the formatter's process-wide units from the settings values, and I need to check that. The Q_DECLARE_OPERATORS_FOR_FLAGS macro has to sit outside the class so that Switches | Display compiles. The changed signal has to name its parameter type as Settings::Changes so that connections and QSignalSpy resolve it.

For tests, the fake dialog host should connect to changed and record each announcement's flag value together with gDisplayUnit and gSpeedUnit at that moment. That pins down that the dialog announces once, with Display, after the units are already written. A session test should check that the session reacts to announcements and not to direct calls. It should also cover the frame-path errors and signals that move along with the session.